Each connection starts its own order logger, but nothing coordinates loggers across connections. On a reconnect the new logger can write while the old one is still retrying rows, and rows the old one never wrote can vanish without notice. Loggers should write in turn, a later one should take over what an earlier one left, and closing the window should wait for all of them and report any rows that nobody wrote.

Today `run_order_logger` gets an `OrderLogDeadline` besides its path, channel and settings, and window close waits for that one logger's receiving end to be released. A logger from an earlier connection can still be running with kept rows when the next connection's logger starts. The two then work on "orders.db" side by side, and whatever the earlier one gives up on is lost. I want one shared object that records which loggers are still running and holds what they left unwritten. Each logger joins it for a ticket, waits for its turn, takes over the leftover rows and leaves only after its database has closed. It goes in `GuiState` as a const `shared_ptr`, because the logger threads may outlive the connection that started them.

I don't wrap it in `runtime::Locked`, because it locks itself and its waits block on a condition variable. I don't hang it off `order_log_sender` either, because close empties that slot. I also update the header comment, which still describes only the seven locked parts. The awkward case is a later logger whose setup fails after an earlier one has handed its rows to the relay. Those rows stay in the relay, so close has to count them and report them. The tests should check three things. Close waits until every joined ticket has left. After a timed-out close, `must_stop` is true. Rows left in the relay are reported on stderr as "kept rows not written at shutdown: N".